A PLU statistics series only asks the register about PLUs that the PC table marks as active. A caller whose PC table does not know which PLUs the register holds cannot use it. It needs to be able to ask for every PLU in a chosen range, and the existing behaviour should stay the default.

Right now PluStatSeries::Start clamps both ends of the range to the PLU table and sets m_total from ActiveIn(first, m_last). NextActive then skips any entry of m_table that lacks FlagActive. So a series only ever asks about the PLUs the PC table marks as active. That is right when the table mirrors the register. For a caller with an empty or stale table, though, the series asks nothing, or misses PLUs the register actually has.

I'll add a defaulted third parameter, activeOnly, to Start and keep it in a member, m_activeOnly. The default of true leaves existing call sites unchanged. I prefer this to a separate method because the walking, timeout and counting logic stays shared. NextActive returns every n up to m_last when m_activeOnly is false. The total then becomes the size of the range, guarded with std::max(0, …) for when last clamps below first. A test should check that with activeOnly false every PLU of the range is asked for, whatever the table flags, and that the total is right. It should also check that an inverted range gives zero and asks for nothing.